The report preview, the PDF, printing and the XLSX workbook never include a cutting plan, so the summary's whole bars are only total length divided by 12. Users who ask for a plan should see it in the preview, the PDF and printed output, with the summary's bar counts taken from it. The workbook should always carry one. Computing the plan must not freeze the window.

Today ReportRenderWorker takes the RebarReportData it is handed and passes it unchanged to RebarReportDocument, RebarReportPdfBuilder and ScheduleXlsx. No cutting plan is ever attached, so the documents fall back to dividing length by 12. Solving the plan can be slow, so it belongs on this worker's thread and not the window's. The window should only say which options to use. I'll add a slot that stores an optional CuttingOptions for preview, PDF and print, plus a separate CuttingOptions for the workbook, which always gets a plan.

A small private helper copies the data and fills cuttingPlan through planOfReport when options are present and rows is non-empty. An empty report then gets no plan. CSV stays as it is for now. The window still has to call the new slot whenever the user's choice changes, and that caller needs a look. Tests should check that the summary counts come from the plan when one is attached and are the divided figures when none is, and that the workbook gains its plan sheet.